Exporting a trajectory from its window reports failure as a bool plus an optional error-string out-parameter. The rest of the program is moving to a single error result that carries a code, a message and detail, so this export path is out of step. It cannot keep a failure's cause once the message is reworded, and it shows its warning through a hand-built message box rather than the shared error display. The trajectory export should report failures like the other writers, keeping the same texts the user sees.

Today `TrajectoryWindow::exportTo` returns bool and fills a `QString *error` when the caller passes one. It has two failure points. The first is when `format.write` yields no bytes, which gives the "无法生成 PDF 文件 %1" text. The second is when `writeOutput` fails, where it collects `why` and formats "无法写入文件 %1：%2". `exportWithDialog` then builds a `ProgramMessageBox` with that string. `writeOutput` now returns a `Done` with an error, so the old call taking `&why` no longer fits.

I'll make `exportTo` return `Done`. A missing byte result becomes `makeError(ErrorCode::WriteFailed, …)`, since the window treats it as a failure to produce the file. For a write failure I keep the error that `writeOutput` returned and `retold` it with the window's wording, placing the original message in the %2 slot. That way the code and any detail survive, and only the user-facing message changes. This matches how the CLI's output wrapper now wraps `writeOutput`. I could have built a fresh error from scratch, but that would drop the underlying code and detail.

In `exportWithDialog`, the cancel path still returns false. On failure it calls `showError(this, windowTitle(), written.error())`, and it returns `written.ok()`. Any other caller of `exportTo` with the old three-argument form needs a look, tests probably among them. A test should check three things. A failed write to an unwritable path returns an error whose message holds the native-separator path and the underlying reason. A format that produces no bytes gives the "无法生成" message. A successful export is ok.